The unit tests keep repeating the same small chores in slightly different forms. Almost every join, hit-test, compose and scaling test sets a piece's X and then its Y as two separate assignments. Several test files also each declare their own throwaway placing host that stubs out StopTimer, BestTimeEntry and SaveBestTimes. This is noisy and easy to get half-wrong, for example by setting X and forgetting Y. It also means the host stub drifts between files. I want placement and the host to read as one shared idiom across the tests, with no change in what any test checks.

In this join and hit-test file, positioning a piece always takes two lines, one writing c.m.Pieces[p].X and one writing Y. Spread does it in its loop, and so do the tolerance tests, the vertical-neighbour test, the neighbour-locked test and the hit-test case. The hit-test case even chains assignments, setting Pieces[2].X and Pieces[7].X together. The file also declares a local Host derived from PlacingHost that counts stops, entries and saves. Other test files have a no-op NoHost with the same three overrides. One of them declares it inline inside a test.

The cause is simply that the shared builder header has no helper for "put piece p at (x, y)" and no shared host. Each file grew its own. I'll add a one-line placement function to the shared test header, taking the model, the piece and both coordinates. I'll also move the counting host there. A counting host works everywhere a no-op one did, since callers that don't care about the counts just ignore them. This file can then alias its Host to the shared one, so the tests that read host.stops and the other counters stay untouched. Bringing play.h into the shared header lets the files that only included it for PlacingHost drop that include. That needs a check that nothing else in them depends on it.

I considered a struct-based setter or a method on PieceInfo, but that would touch production types only for tests. A free function in the test namespace keeps the change confined to test code. I'm taking the model rather than the CutPuzzle. Some callers, such as the compose tests, hold a Frame's model and not a CutPuzzle.

Ordering matters in a few spots. In the neighbour-locked test, piece 2's position is computed from piece 1's X and Y after piece 1 has been placed. The arguments read the already-updated fields, so behaviour is the same. The compose test that places piece 8 on piece 7 reads piece 7's coordinates as arguments the same way. The hit-test case now places pieces 2 and 7 in two calls instead of a chained assignment, and the result is identical. Spread keeps its same arithmetic. The scaling test still sets Pieces[2].X and Pieces[3].X alone, because only one coordinate changes there and a two-coordinate helper doesn't fit.

Other files change with this. The state-file test drops its NoHost and its now-unused Put16, Put32 and Pad helpers. While there, it gains a full per-piece layout check through a Get32 reader, plus a check that trailing bytes after the last record are ignored. The compose and scaling tests switch to the helper. The shared header also gains whole-file read and write helpers for tests that need them, which means including QFile.

No new behaviour is under test in this file. What matters is that every existing expectation passes unchanged. The join tolerance boundary at off below 5 still joins and 5 does not, the vertical neighbours still join up and down, the locked home piece is still left alone, and the topmost group still wins the hit test. A green run of the unchanged assertions is the proof that the refactor preserved positions exactly.